Option kinds are passed around as plain integers across the menu code and its tests. Any number can stand in for a kind, so a wrong value is never caught at compile time. Kinds should be a distinct type that menu code and tests both use. The tests' sample version strings should be updated to match.

Today MenuState stores each row's kind as an int32_t. AppendOption and IsEditableKind take an int32_t, and UpdateMenuPromptVisibility reads the kind into an int32_t local. The capture test's table and the drawing test's Case struct also declare kind as int32_t. So kFloatEditable, kInfo and the other kinds are interchangeable with any integer. Now that the kinds have their own OptionKind type, these signatures and the field should use it. The test structs must switch too, or filling them from the named kinds would not line up with the new type. The drawing test deliberately feeds an unused kind 2. That now needs an explicit static_cast<OptionKind>(2), which keeps the point of that case visible.

I also update the Info sample text from "v1.2.1" to "v0.9.8" in both tests, so they still agree with each other. The drawing test should still check that the Info row draws its text unchanged, and that an unknown kind draws nothing. The capture test only needs its table to compile with the new field type.